DWF sheets can carry Group 4 compressed bitonal images, either black on white or with two mapped colours. Today the W2D reader steps over them, so those pictures never appear in the drawing. They should be decoded and drawn in their proper colours, and the rest of the stream should still be read after them.

The W2D parser dispatches extended-binary opcodes 0x0002 to 0x0008 and 0x000C to its image routine. Anything it classes as compressed bitonal falls to the default case and is not drawn. The imaging library already decodes G4 as part of CALS loading: wrapAsTiff puts the G4 strip inside a little-endian TIFF and TiffLoad reads it. That helper takes a Source and assumes the data sits after the CALS header. I plan to make it take a raw pointer and a length, and to expose a public entry point in the header that turns bare G4 data plus a width and height into a Format_Mono image. Index 0 is white and index 1 is black, and the result is null when decoding fails. Reusing that path is better than writing a second G4 decoder.

In the reader I need to accept 0x0009 and 0x000D, give 0x000D the same colour-map read as the other mapped ops, and expand the bits into ARGB32 through two colours. If there is no map I use black on white. Group 3X stays skipped because its coding is not described publicly. Tests should check, for both cases, that every pixel gets the right colour and that the image is placed where the stream puts it. They should also check that a line after the image is still read, and that undecodable or Group 3X bitonal data is stepped over.